Two failures need fixing. If the program restarts while an NG alarm stands, the machine comes back running, and the alarm and its stopped outputs are lost. If the operation log database (RECORD.db) gets damaged, remarks stop being written. An alarm should survive a restart and come back with its outputs and screens. A damaged log should be set aside and a fresh one started, so logging goes on.

Today raiseAlarm does everything in one go: it stops the machine, sets the screens, builds the NG camera text and writes the log line. Nothing is kept on disk, so a restart forgets the alarm. I'll split it. enterAlarm handles the stop and the screens, and alarmCamerasText builds the log text. A small record, alarm.txt, holds the detect and a bitmask of NG cameras. I write that record before the log line, so a crash while the log line is written still leaves it on disk. restoreRecordedAlarm reads it at the end of the constructor, before the IO thread sends its first output word. It must reject bad content: not exactly two words, a detect outside the range, or no cameras left after masking with the camera count. The record has to be removed on every way out of an alarm: in StartDetect when alarmState is 2, and in liftAlarm. A test should restart with the record present and check that outputs and screens come back, and check that garbage in the file leaves the machine running.

While I'm here, countRound will report whether it changed the counters, which it writes to count.txt itself. That way CheckNG skips the second CountWrite. For the log, replaceDamagedRecordFile runs at open and again when an insert fails with an error that the shared store code classifies as damage. The old fallback of recreating the table stays for the other errors.